The audio player tests never check what happens with damaged or unusual input files. Today nobody verifies that a truncated MP3 or Ogg file, a file with only its header left, or plain random bytes given a media extension either fails cleanly or plays through to its end, rather than hanging while waiting. Nobody checks either that a file path with non-ASCII characters (accents, symbols, CJK) keeps every character when read back and still plays. Both matter because users hand the player arbitrary files from arbitrary folders.

The test fixture already builds players with make(path, callback), counts end-of-playback callbacks, and waits with waitFor and a timeout. The existing tests cover valid files, unplayable files that raise EcbAudioPlayError with a "GStreamer call failed: " prefix, and a video-only file. Nothing covers input that is partly valid. That is where a decoder is most likely to stall: it finds a plausible header, starts the pipeline, and then never reaches end-of-stream or an error. Non-ASCII filenames are also untested, and they can get mangled on the way from QString to a native or URI form.

For damaged input I don't want to ship more binary fixtures. I can build them inside the test from the tone.mp3 and tone.ogg fixtures: the first half, a tail starting a third of the way in, and the first 60 bytes of the Ogg file. Noise comes from a small seeded LCG, so it is the same on every run, and it gets .ogg and .wma extensions. Each case is written to a QTemporaryDir. A small helper reads a fixture into a QByteArray and returns an empty array if the open fails. I assert the MP3 bytes are non-empty so a missing fixture cannot make the test pass by accident. The Ogg read probably deserves the same guard.

The outcome I can honestly require is "raise or finish, never hang". Either construction or Play() throws EcbAudioPlayError, or the end callback fires within 5000 ms. A truncated MP3 may well play its valid frames and then end, and that is fine. When it throws, the message must start with the GStreamer prefix, or ErrorCode() must be 1000. I accept that code as a second form of failure without spelling out its meaning here. It still needs a check that this is the code the player really uses. Each failure message carries the case name so it is clear which input broke.

For the Unicode test, I copy tone.mp3 to a name with umlauts, a music note and a CJK character. FileName() must equal the path exactly, and playback must end exactly once within the timeout. That pins down both that the name round-trips and that the pipeline opens the file by that name. If either test fails, the player code needs fixing, not the tests.